The test helper that builds SUP subtitle packets can only describe plain packets today. Each packet has one picture of filler bytes, colour and contrast commands in the first list, and simple later sequences. New tests for the entry remap, the slot-remap warning and the per-mapping "show" output need more than that. They need packets with a colour/contrast change command, later sequences with their own colour commands, and different links for the last sequence. They also need a real run-length-coded picture that can be decoded and compared pixel by pixel. Without these, the new behaviour can't be tested on realistic files.

Right now a SupPacket describes a 10-byte header and a subpicture unit. The unit holds `pictureBytes` of coded picture, which defaults to 1500, and a first command list. That list is generated from the colour and contrast fields or given verbatim in `commands`, and some later sequences follow it. The new tests exercise several things. The entry remap has to translate every pixel's palette entry and keep every other byte. The slot remap has to count subtitles with later colour commands. The decoder compares the remapped pictures. A filler picture and fixed later sequences can't express any of this, so the builder needs new ways to describe these packets.

I'm adding a `ChangeRegion` struct and a `ChangeCommand` function to write a code-7 command. The region holds line bounds and, for each start column, a colour word and a contrast word. A packet field `change` puts that command after the colour commands. The field `later` takes the later sequences' command lists as given, end code included, and replaces laterSequences. A `LastLink` enum covers where the last sequence points: to itself as authoring tools write it, backward to the first sequence, or past the end of the unit. That lets tests check that parsing copes with odd links.

For pictures, the new `image` field holds rows of 2-bit codes. When it is non-empty, it is used in place of pictureBytes. `EncodePicture` interlaces the rows into top and bottom fields, run-length codes them, returns the coded bytes and gives the bottom field's offset in them through `bottomField`. That offset and `left` and `top` (100 and 400 by default) have to feed the display-area and field-offset commands in the first list. `StripedImage` gives all four codes in runs of varied length, seeded, so that runs of every code length appear. The builder's source has to implement all of this, and the existing defaults must stay the same so older tests keep their bytes.